A pupil who writes 月, 山, 水, 火 or 九 correctly on the screen in 我念你写 gets them marked wrong. Today a written character passes only if the recogniser ranks it near the top, and these characters can fall outside everything it returns, so good handwriting ends up in the mistake book. The mistake review then asks for those characters again but judges written answers in its own way, not the way the dictation does. A character written along its strokes should count as right in both places, and both should reach the same verdict for the same writing.

Right now, `DictationMode::recogniseBox` asks the recogniser for ten candidates (`kCandidates`) and keeps them per box. It also sets a per-box flag when `strokesDecide` says the expected character sits where only strokes can decide and `strokesWrite` confirms the strokes against the stroke data. The rule in the dictation rules header is that the first three candidates (`kForgivenCandidates`) are forgiven. From the fourth to the tenth (`kCheckedCandidates`), only the strokes decide. Below the tenth, the character is wrong. That last case is the one that fails. For some characters the expected one is not among the ten at all, so a correct character never reaches the stroke check and is marked wrong.

The mistake review has its own `checkWriting`, and it does not go through this path. So a character the dictation lets pass on its strokes can fail in review, and the reverse can happen too. I want one judgement that both modes call. I'll move the marking out of the dictation rules header into a `written_character` unit. It will have `judgeWrittenCharacter(recognizer, expected, strokes, size, medians)` returning a `WrittenCharacter`, and that type still carries the candidates so `boxCandidates` keeps working. `WrittenItem`, `markWrittenItem` and `itemCharacters` go with it. The stroke check should apply however low the recogniser ranks the expected character, and probably to anything not ranked first. That matches the new comment that stroke data decides characters the recogniser does not rank first. I could simply raise `kCandidates`, but that only moves the cliff and makes look-alikes in a longer list count for more. The stroke data is what actually knows the character.

Each caller only needs to supply the medians. In the dictation, `mediansOf` replaces `strokesWrite`. It reads the stroke movie through the layout, parses it, and returns the median polylines, or nothing when the data is missing or unreadable. The coordinate scaling that `strokesWrite` does now moves into the shared judgement. The review gets its own `mediansOf(character, book)`, because it is not tied to the current lesson and has to know which book a mistake came from. It also gets a `settle(bool right)` that marks the answer, records it and shows the verdict once `checkWriting` has decided. `recogniseBox` can now return early when there is no recogniser, because the judgement needs one.

There are edge cases to keep. A correct character without stroke data that the recogniser ranks fifth must still be wrong, and the existing stroke test's comment changes to say exactly that. A 月 written for 日 stays wrong. An empty box still shows as "□".

For the tests, I'll add a unit "6 日月山水" with 月 山 水 火 九 十 and the word 火山, and copy stroke fixtures for all of those plus 日 and 人. The first new test writes each character in its box. It then checks that every item is right, that what was written is recorded as that character, and that the answer log holds six answers, all right, so nothing goes to the mistake book. The second test fails the whole dictation by writing nothing. It moves the record writer's clock a day ahead, refreshes the session and opens 错题 through `tb_cuoti`. It expects a round of six `WriteCharacter` items and writes each character correctly except 人 for 九. The verdict label should read "答对了！" for the correct ones and "答错了，正确答案是：九" for 九, and the review should end with `current()` at -1.

Because this second test uses the real record session, I'll turn on `QStandardPaths` test mode in `initTestCase`. I'll also delete the default database and its `-wal` and `-shm` files first, so the run starts clean and never touches a user's records. At the end I'll restore the clock.